The depthwise convolution kernel handles a PReLU with a finite slope through two separate activation modes chosen by the slope's sign, each with its own compare. That sign-specific trick lives only in this kernel and can't be reused by the other kernels. I want one shared, sign-independent way to apply a finite-slope PReLU that gives exactly the same bits as the full PReLU, including at ±0 and NaN. Every kernel should then be able to rely on the same exact result.

Today `depthwise_filter` sets `activate` to 1 for a non-finite slope, 3 for a finite slope with its sign bit set, and 2 otherwise. `activate` then does a masked fused multiply-add with a +0 addend. Mode 2 masks lanes where v < 0 and mode 3 masks lanes where v <= 0. The reason is that at v = -0 the full fused step gives -0 only for a positive-sign slope. For a negative-sign slope both zeros must take the step so they come out +0. This works, but the sign choice is baked into two branches and two compare predicates. A shared helper would have to carry that branching everywhere. Instead I use the shared header's `prelu_limit`, a threshold that is +0 for a positive-sign slope and the least subnormal for a negative-sign one. With it, a single strict less-than compare against the threshold, inside `prelu_below`, covers both cases, because no float lies strictly between 0 and denorm_min other than the two zeros. The filter stores that threshold in a new `limit` vector built from the scalar slope, and the activation codes collapse to 0, 1 and 2.

Edge cases: NaN fails the ordered compare and stays as v, as before. A slope of -0 has its sign bit set and therefore takes the subnormal threshold, matching the old mode 3. Infinite or NaN slopes still go through `prelu`. The other kernel sources drop their `<limits>` include, probably because the shared header now provides it; that needs a check. A test should compare bits against the full PReLU for v in {+0, -0, negatives, tiny subnormals, NaN} and slopes in {+0, -0, positive, negative}.